The FormPlotEx test file does not follow the project's formatting conventions, and it is inconsistent with the neighbouring plot and chart sources that are being brought into line. Its own header is mixed in with the other includes instead of being listed first. A few EXPECT_EQ caption checks are wrapped awkwardly. The file should match the project style so that the formatter reports no diff and later reviews show only real changes. Test behaviour must not change.

The test source includes "plot/ui/plotex/FormPlotEx.h" in the middle of the project includes, between the Help header and ChartViewTestSupport. The convention I'm applying puts the header under test first, on its own line after the file comment and separated by a blank line, before the Qt includes. That also shows whether FormPlotEx.h is self-contained: if it leans on something QClipboard or QLabel pulls in, compilation breaks here and tells me the header needs fixing. In ToolBarListsTheActionsInOrderWithCaptionsHintsAndKeys, the captions check for ActionCopy sits on one long line, and the one for ActionRefreshPlot is wrapped with the QStringList hanging off the first argument. The wider column limit puts the whole list on the continuation line. The other chart and form sources get the same treatment: indented case labels, expanded one-line function bodies and rewrapped long calls.

I'm not touching the test logic. The expected strings stay exactly as they are: "Copy as Bitmap" through "Plot export dialog", and the four "Plot ..." refresh modes in order. The initial-state checks on ActionDefaultMouse and ActionZoomAll stay unchanged too. I could leave the include order alone and only rewrap lines, but moving the own-header first is the part that adds value. The existing suite is the guard: it should build and pass without any change in results. The one new thing it confirms is that FormPlotEx.h compiles when nothing is included ahead of it.